The identification getters on IndividualTaxData each repeat the same code. This covers getSIN, the first and last name, the birth date, and the spouse's SIN, names and birth date. Each one fetches the T1 form, checks for null, and reads one field, returning an empty QString or a null QDate when there is no T1. Eight copies of that pattern are noisy, and a future change to how missing T1 data is handled could easily be applied to some of them and not the others. The wanted outcome is the same behaviour for every getter, expressed once, with each getter reduced to naming the field it reads.

Right now each getter calls t1Form(), stores the pointer in a local, and uses a ternary. If the T1 exists, it returns either QString(field.value()) or field.date(). If it does not, it returns an empty QString or a default QDate. Only two shapes occur: six text getters over CStringField members (sin, firstName, lastName, spouseSin, spouseFirstName, spouseLastName) and two date getters over CDateField members (birthDate, spouseBirthDate).

I plan to put two small helpers in an anonymous namespace above getSIN. One takes a const TaxData_T1New pointer and a pointer-to-member of type CStringField, and the other takes a CDateField pointer-to-member. Each helper does the null check and the read, and every getter collapses to a single line that passes t1Form() and the member address. I considered a template over the field type. The string case needs the QString(...value()) conversion, though, and the date case calls date(), so two plain functions are clearer than a template with specialisations. A macro would hide the field names from tooling. Keeping the helpers in an anonymous namespace keeps them out of the class interface and the header.

The edge case that has to stay the same is the missing T1. A null pointer must still produce QString() and QDate(), not a crash and not a default-constructed field's value. Passing t1Form()'s result straight into the helper keeps the single call per getter. The helpers take a const pointer, which matches the existing local. The members must be accessible as pointers-to-member, which they probably are, since the old code read them directly. splitFirstName sits between these getters and is not part of this change.

Nothing else needs to change for callers, because the signatures stay the same. Tests should pin down both paths for each getter. With no T1 added, the getters should return empty strings and invalid dates. With a T1 present, each getter should return its own field, so a mix-up between, say, spouseSin and sin shows up. The existing tests around addT1 and prefill already exercise the getters indirectly, and they should keep passing.